The change command searches each file as one text, so a pattern like ` *# .*` runs past the end of its line and eats the following lines. Unlike sed, it rewrites far more than intended. Matches should stay within a line by default, and spanning lines should be an explicit opt-in.

Today RunChange configures the expression from the pattern settings as they are. The file search hands each file over as one string, so `.` takes line feeds and a comment-stripping pattern swallows the rest of the file. The fix is to add the MatchNotDotNewline match option unless the command asks for the whole text. That covers `.` but not negated brackets: `a[^x]*b` still crosses a line feed. Splitting files into lines before searching would be a larger rework of the planner, which works on whole files. So I'll have the planner flag, per file, any match whose text contains '\n'. ChangeWorker then checks that flag after the Changing == 0 early return, and before the backup check and any write. A spanning file gets a MatchSpansLines problem naming --whole-text and is left untouched.

That needs a WholeText field on ChangeCommand and SpansLines on FilePlan. The --whole-text option still has to be wired into argument parsing. The header comment should explain the new default. A test should pin down several things. First, ` *# .*` stops at the line's end. Second, `a[^x]*b` on "a\nb\n" gives status 2 with MatchSpansLines reported, and the file is unchanged. Third, with --whole-text the same run succeeds and yields "X\n".